Tests replace process-wide behaviour through separate one-off setters, such as the archive's file-time setter and the unattended override. Each test has to undo its change by hand, and if a check fails first, the override leaks into later tests. The wanted outcome is one shared, restorable place for these per-process facts, so an early failure can no longer leave them altered.

Today the archive code keeps a function-local static FileTimeSetter, reached through SetFileTimeSetterForTests. SetModificationTime calls that hook instead of utimensat-style code whenever it is set. In the archive test, the hook is installed and then two QVERIFYs run before it is cleared with nullptr. If either check fails, the test returns early and the hook stays in place. SetUnattended in Messages works the same way, and StderrMessages keeps a static "said" set that lives as long as the process.

I am moving these facts into a single Process() object from process/ProcessFacts.h. SetModificationTime will read Process().fileTimeSetter, and Unattended() will read Process().unattended. Tests will take a fixture::ProcessFactsRestorer that puts everything back when it goes out of scope. In this test I scope the restorer in a block so the hook is gone before the second extraction, which must succeed and leave the file in place. A RAII guard is better than a per-seam guard because one restorer covers every fact. The seam declarations in the archive header go away. The password-dialog and content-text tests switch to assigning Process().unattended, and the dialog test holds a restorer as a member. The test should still show that a failed time-setter call reports the destination path and deletes the file.